The command-line "--set KEY=VALUE" path checks and writes settings separately from the other places that change settings. It should take the same text the same way, write it at once, and report a refused file write apart from a bad assignment.

Today applySettingAssignment works on the PreferencesStore directly. main then checks preferences->writesSucceeded() itself and prints "cannot write" with the file name. The setting definitions are becoming the single description every path reads: the absent meaning, zero-as-absent, persistence, remote settability and fail-closed. So a --set path that checks against the raw store can drift from what the window and remote control accept. Checks across settings, such as an off threshold above the on threshold, also need the current values. I am switching the function to take the settings model, and main will load the model before applying the text.

A bad text must still write nothing and give words. A write the file refuses should return the model's writeError(). main can then tell the two apart: an empty writeError() means usageError, otherwise exit 1. The comment says the write happens at once, probably even for settings the window saves only on request. Tests should pin three things: an invalid assignment leaves the file untouched, a refused write gives exit 1 with that message, and a valid assignment lands in the file immediately.